The autostart entry currently follows the AutoStart value in the config document. Every time settings are applied, including at program start, the entry is written or removed. If the user changes it through the desktop, the next start quietly undoes that change. The options dialog's autostart box also shows the document's copy rather than the real entry.

The wanted behaviour has four parts. A start should never touch the entry. The dialog should show the entry's actual state. The entry should change only when the user toggles the box and presses OK. Any failure should appear in an error box.

Today `CreateParts` builds `TAutostart` last, after the window placement, handing it the config store and prompts. `ApplySettings(bool reportAutostart)` ends by calling `m_autostart->Apply(reportAutostart)`. That call reads AutoStart from the document and writes or removes the desktop entry to match. At start it only logs a failure, and after the dialog's OK (`ApplySettings(true)`) it shows one. The root cause is that the document is treated as the authority and the entry is re-synchronised on every apply. So an entry the user changed outside the program gets overwritten, and the box can disagree with what is really installed.

I want the entry itself to be the authority. `TAutostart` no longer needs the store; it talks to the auto starter and the prompts only. It offers `IsOn` to read the entry and `Set` to change it, reporting a failure in an "Error" box. The call comes out of `ApplySettings`, and with it the `reportAutostart` parameter, because applying settings no longer has anything to report about autostart. Other callers of `ApplySettings` probably pass false at start and need a look. The dialog then owns the decision. `TOptionsForm` remembers the state it loaded into "AutostartCB". On OK, after `m_apply`, it calls `Set` only if the box differs from that remembered state. An untouched box never rewrites the entry, and the document still gets its copy through `WriteControls`.

Because `TOptionsAndThemes` now receives a raw `TAutostart*`, `m_autostart` has to be created before `m_options`, so I move its construction up. When there is no auto starter, `m_autostart.get()` is null, and the dialog falls back to showing and writing the document's value only. After a failed `Set`, `IsOn` should still report the old state, so reopening the dialog shows the truth. While I am in `ShowAtStart`, the minimized branch should also ask `m_tray` to watch for the tray through the scheduler and clock. I still need to confirm what that does in `TTrayIcon`. The `MainTick` line just gets rewrapped.

The tests should pin several things. `Set(true)` and `Set(false)` each make exactly one register or unregister call. A failure shows "The autostart entry could not be written: …" or "…removed: …" and leaves `IsOn` unchanged. A frame-level test should check that a start makes no calls to the auto starter, whatever the document's AutoStart says. Dialog tests should cover three cases: the box reflects the entry, an unchanged OK makes no call, and a toggled OK makes one.